The layer move-and-resize test sets up its layer inline: it adds a layer, fills a 50×40 bitmap, places it at (100, 100), unlocks it, then updates and paints. Other interaction tests need the same kind of unlocked, painted layer. The setup should live in one shared place so every test builds it the same way and reads more clearly.

The test LayersMoveAndResizeOnTheirGrips builds its layer in nine lines. It calls LayersAdd and keeps the index, fetches the layer, and allocates a 50×40 24-bit bitmap filled with 7. It then sets PosX and PosY to 100, clears Locked, and calls Update and PaintNow. Other layer tests are probably about to need the same setup, so I'm moving it into a fixture helper that takes width, height and position. The helper returns the layer pointer, because the test goes on to use L.

The test still compares the current layer against the new layer's index, and the helper doesn't return that index. Here the new layer is the last one, so GetLayersCount() − 1 gives it. I'm keeping the index out of the helper's return value so the common case stays a single call. The helper does the same steps in the same order, so the drag expectations shouldn't change. The test itself should still show that the dragged layer becomes the current one.